Encoding halftone rows by spans is slower than it should be. Literal groups of 17 to 32 bytes, which are common in halftone data, drop to the general slow path. Every short repeat also writes a 16-byte copy when it needs only one byte. The hot loop checks each group's kind even though a literal is always followed by a long run. I want this encoder to be faster on such rows. Its output must stay byte-for-byte the same, and its writes must stay within the encoding's size bound, including at the end of the row.

Today `PutSpans` walks the boundary bits of one 64-bit word. For each closed group it branches on `fRepeat`. A repeat of at most `kMaxRun` writes its header `1 - len` and then does a 16-byte `memcpy` from the group's start, though only the first byte matters. A literal of at most 16 bytes writes `len - 1` and a 16-byte copy. Everything else goes through `PutSpanSlow`, including every literal of 17 to 32 bytes. When `kNearEnd` is set, both fast branches sit behind a single `cb - s >= 16` test. That means a short repeat near the row's end also takes the slow path, only because of a copy it never needed.

The cost comes from three things. A repeat needs only its header and one source byte, so the 16-byte copy, and the near-end check that guards it, are pure overhead. Literals just over 16 bytes are frequent in halftone rows, and pushing them to the slow path is expensive. A literal always ends where a long run starts, so after closing a literal the next group is known to be a repeat. I can pull the next boundary straight away and fall into the repeat code without going back through the loop's kind test. There is also a smaller cost: positions are `uint32_t`, so every index into `pSrc` and `pDst` is widened again. I'll make `CSpanState` hold `size_t` positions and convert to `uint32_t` only around `PutSpanSlow`, which keeps its `uint32_t&` output parameter. That needs a temporary in the loop and in the final call in `EncodeBySpans`.

The plan is to restructure the loop around the literal-then-repeat alternation. A literal of up to 16 bytes keeps its single 16-byte copy. A literal of up to 32 bytes gets two 16-byte copies at offsets 1 and 17. A longer literal goes to `PutSpanSlow` with `fRepeat` false and `fNextRepeat` true, and afterwards the state becomes repeat. A repeat of at most `kMaxRun` writes two bytes. A longer repeat still goes to `PutSpanSlow`, and I keep the existing rule that a run's remainder opens a literal from `e` on. I considered widening the copy to 32 bytes for every literal, but that would cost the common short case and force the larger near-end margin on all of them.

The bound argument has to hold. At most two bytes have been written per byte read so far. A fixed copy runs past the literal's end, and those extra bytes are later overwritten by the groups that follow. Such a copy is only safe if enough source is left: at least 16 bytes for the short copy and 32 for the double copy. So the near-end test moves onto the literal branches only, as `cbSrcLeft >= 16` and `cbSrcLeft >= 32`. The `nNearEndWord` threshold uses an 80-byte margin. I need to confirm that any group closed in a word before `nNearEndWord` really has more than 32 source bytes left, and update the comment to say so. Rows shorter than 80 bytes put every word on the near-end path, which is correct if slower.

Other edge cases need care. After the literal branch, `qwBound` may already be empty, and then I must break with the state left as an open repeat. `e` must be recomputed only when a boundary remains. Lengths of exactly 16, 17, 32, 33, `kMaxRun` and `kMaxRun + 1` are the seams. The counting instantiation (`kWrite` false) must produce the same length as the writing one.

Tests should compare the new output against a straightforward PackBits-style reference on rows built to hit each seam. They should also cover literals that end within 16 or 32 bytes of the row's end, rows just under and just over 80 bytes, and rows whose length is not a multiple of 64. Each test should write into a buffer exactly the encoding's bound in size, guarded so that any write past it is caught.